When a send of selected sounds fails, the log says "the MIDI output refused A001 (error 1)". A bare error number tells the user nothing. The message should say what actually went wrong, for example that the MIDI server stopped. The sysex-file send message should read the same way, so both failures are understandable.

Today SendSelectedSoundsClick stops at the first slot whose TrySendLongMessage returns non-zero. It builds a message that blames the output for refusing the slot's caption and appends the raw int error code. The number is meaningless to a user, and the wording assumes a refusal even when the cause is something else, such as the server going away. I'll keep the sent/total counts and the slot caption. The reason becomes MidiError::Text(error), converted with QString::fromStdString, and the sentence is rephrased as "%3 did not go out (%4)" so any reason text fits. I am not mapping codes to strings locally, because MidiError::Text is shared with the sysex-file path.

SendSysExFromFileClick needs the same treatment. The refusing fake service in the tests should return MidiError::ServerStopped rather than Failed. That way the tests pin down the exact text "the MIDI server stopped" in both messages. They should also check that the unsent slot stays changed.